The window now recomputes on a worker thread, so these tests go flaky or break. After Enter in the zone box they check the zone index before the result has arrived. The step-button test fakes a short click by queuing the release ahead of the press, but a step no longer blocks in a nested loop. The tests need to go back to checking what a user actually sees.

In the zone-box test, each typed row gets an Enter, and then Zone_Index() and the box text are checked straight away. With the worker, Enter only hands off the recomputation. The window takes the result later, so the check has to wait until the window is no longer Working(). A shared Settle helper in test support does this and returns false after 60 s. I'll wrap it in ASSERT_TRUE so that a hung worker fails the test loudly instead of leaving stale values to be compared.

The step-button test posts a MouseButtonRelease and then calls mousePress. That only worked because the old step loop ran a nested event loop that picked up the queued release. Now the press steps at once, and the repetition waits for its pause, so a plain press followed by a release is the honest short click. Click_Step in the support file now does exactly that and takes the mouse button, so this test can call it for the left, right and middle buttons. The test should still pin down that each button advances exactly one day and that Step_Repeating() ends false.